At startup, the cleanup that forgets loopback addresses left by an earlier run's built-in service also wipes out the user's proxy address when that proxy runs on this machine. A local proxy is common, so the user's own setting should survive the cleanup.

Today `forgetIn` walks every value under each settings key in the current-user hive and skips only non-string values. For each string value, it checks the plain text and probably a decoded form against `NamesForeignLoopbackAddress` with the `kept` list, and forgets any value that names a loopback address other than under `kept`. That check is correct for URLs a service handed out, since a port from an earlier run may now belong to someone else. The check does not know who wrote the value, though. The proxy address is stored encoded as `ProxyAddress`, and a local proxy such as `http://127.0.0.1` probably looks the same to it as a stale service URL, so the user's setting gets forgotten.

I could add the proxy to `kept`, but `kept` describes the current service, and the proxy is not part of that. Skipping the whole `Options` key is too broad, because other values there may come from a service. So I will exclude values by name, with an exact match on `ProxyAddress`, in the same early `continue` that drops non-string values. The match applies under every key. I also need to update the header comment on `ForgetEarlierServiceAddresses` to state this exception.

The test should write an encoded loopback `ProxyAddress` under `Options`. It should check that the forgotten count stays at 4 and that the value still decodes to the same text.